The test and tool sources are formatted inconsistently. Some files wrap at a narrow width, so short calls such as RunTool and RunProcessAndWait are split over two lines for no reason. Others run well past any sensible width, and brace placement for namespaces and classes varies from file to file. Reviews get noisy because every edit invites reflowing, and nobody can say which style is right. I want one agreed layout, applied to the whole codebase in a single pass. Nothing may change in behaviour, and every test should read and run exactly as before.

In this test file several statements wrap earlier than they need to. The RunTool call that passes a "nobody-listens" socket path, the QTRY_VERIFY_WITH_TIMEOUT that waits up to 120000 ms for the host socket, the RunProcessAndWait calls with the "Processing: x" caption and with the time limit, and the RunTool call into outputFolder are all broken across lines. The RunTool and QTRY_VERIFY_WITH_TIMEOUT calls would fit on one line within the wider limit the rest of the project is moving to, while the RunProcessAndWait calls would still need two lines. Elsewhere the opposite happens: long lines in the timing report and the sample-snapshot tests run past that limit, and some namespaces and classes put their opening brace on its own line.

The root cause is that nobody has set one formatting width or brace rule, so each file reflects whoever last touched it. I could reflow only the files that look worst by hand, but that leaves the disagreement in place and the next edit starts it again. I prefer to settle the rules in the formatter's configuration, which probably still needs checking or adding, and then run it over every source file. That way the result is mechanical and can be repeated. The same run joins or rewraps the short wraps here, wraps the long lines elsewhere, and puts namespace and class braces on the same line.

Edge cases are mostly about strings. Where the formatter splits a literal such as the sample-folder question into adjacent pieces, the text must stay the same, and literal concatenation guarantees that. Macros like QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE keep the same arguments whether they are on one line or two. Argument order in the RunProcessAndWait calls must not move, and the formatter does not reorder anything. I also want to keep the formatter away from anything generated or vendored; that still needs a look.

No test logic changes, so the existing suites are the check. They should build and pass unchanged, and running the formatter again over the tree should produce no further edits. A CI step that fails on formatting differences would keep the codebase from drifting again.